A skinned form that is maximized should fill the screen the way a normal maximized window does. It should reach four pixels past each edge of the work area, keeping one pixel clear at the bottom, so its frame lies off screen. The tests already check how a maximized skinned window behaves, but nothing checks how big it gets.

The skinned window tests already cover maximize behaviour: a maximized window is not dragged by its caption, and a double click on the caption restores it. None of them checks the size the form takes when maximized. That matters because a skinned frame draws its own borders. If the form only matched the work area, those borders would show around the screen's edges. I want a test that maximizes a FrameForm with the FiveSect skin and compares its window rectangle against the work area. The target is the work area with its bottom pulled up by one pixel and then inflated by four on every side.

I compare width and height with EXPECT_GE and not exact equality. The claim is that the form covers at least that area, and this keeps the test from depending on exact offsets. I read the work area through SPI_GETWORKAREA, which is the primary monitor's, so the test assumes the form maximizes there. After SW_MAXIMIZE I pump for 200 ms so the skin engine can finish resizing before I read form.Window().